Scroll areas across the app, including the settings page, first-run form, song details, library pages, home and statistics pages and the album strip, each set their own focus policy and repeat the same comment. The behaviour they share should be defined in one place so it cannot drift.

Today SettingsView, which is itself a QScrollArea, calls setFocusPolicy(Qt::NoFocus) on itself. The comment explains why: its controls take the keyboard and get scrolled into view, so the page would only be a tab stop that shows and says nothing. The same call and nearly the same comment appear in every scroll area in the app. If the rule needs to change, for example if some other scroll-area setting should go with it, every copy has to be found and edited. I am adding a small kit helper, leaveFocusToContent, that takes the QScrollArea by reference and carries that reasoning once, in its own header.

A base class or a factory for scroll areas is the other option. But SettingsView already derives from QScrollArea, and the others are built inline with different settings, so a free function fits better. At minimum the helper must still set Qt::NoFocus. A test should check that the area's focusPolicy is NoFocus after the call and that Tab moves straight to the first control inside.